If a pipe sits where the settings file belongs in the user's configuration folder, the program stalls before its first window appears, waiting for something to write into the pipe. Merely finding the settings file should never block. A settings file that is not a regular file should be neither read nor written. The path must stay the one Qt itself gives the application. The tests should also stop reading or writing the real user's configuration folder.

The stall probably comes from how `ui::production_settings_file()` gets its path. If it builds a QSettings object for the application to learn the file name, QSettings may open and parse the file right away. On a FIFO that open waits for a writer, so start-up never reaches the first window. The store behind `ui::make_production_services()` probably hands the same path to code that opens it without first checking what kind of file it is. Other parts of the project already refuse pipes, folders, oversized files and links. The settings path should follow the same rule.

My plan is to work out the path without touching the file, and to send every read and write through the settings store, which already reports `readable()` and refuses a non-regular file. The test plants a FIFO at the `hanotera/hanotera.ini` location. It then checks that the path comes back unchanged and that the store's `location()` matches. It also checks that `readable()` is false, that `read` of the `seiseki_siyou` key under `password` returns `std::nullopt`, and that `write` fails. If the path lookup still opened the file, the test would hang rather than fail. That is the behaviour it has to pin down.

To keep the path from drifting away from what Qt uses, the test also compares it with `QSettings(IniFormat, UserScope, "hanotera", "hanotera").fileName()`. It does this only after removing the FIFO, because QSettings might block on it. The existing check that the path ends in `hanotera/hanotera.ini` stays. To keep all of this away from the machine's real configuration, the test class holds a QTemporaryDir. `initTestCase` verifies the directory is valid and points `XDG_CONFIG_HOME` at it, which needs `<QSettings>`, `<QTemporaryDir>` and `<sys/stat.h>` for `mkfifo`.